Several of the search-window test suites each carry their own private copy of a helper that reads one column of the window's grid into a list of strings. Each copy is tied to its window type, though all of them only look at the grid. Each suite's init also repeats the same two steps: create the plant for the current engine row, then bind it to the database. This duplication makes the suites harder to keep consistent. The wanted outcome is one shared column reader and one shared way to get a bound plant, with every test behaving as before.

Right now this suite defines `coluna` in its anonymous namespace, taking a `const TF_PesquisaGlobal5Report *`. It reaches through `janela->Grid->model()` and collects `index(l, c).data().toString()` for every row. The TF_PesquisaGlobal and PesquisaPorCampo suites have the same body with a different window type. The function only ever touches the grid, so the window parameter is the only thing keeping the copies apart. In the same way, each `init` calls `test::createPlant(db::Engine(engine))`, checks it with QVERIFY and then calls `plant->bindDataBase()`, and another suite does the same.

I'll move both into the shared test header, which already holds `quandoModal`, `executar` and `contar`. The column reader takes a `const QAbstractItemView *` rather than a window. That way every form can pass its `Grid` and no template or per-type overload is needed. I could template on the window type and keep calls like `coluna(j, 1)`, but that hides what is really read and still ties the helper to the member being named `Grid`. The plant helper takes the raw `int` from QFETCH, builds the plant, and binds it only if creation succeeded. The existing `QVERIFY(plant)` therefore still catches a null plant and does not crash on `bindDataBase`. The header then needs to include TestPlant.h and QAbstractItemView.

In this file I add `using korva::test::coluna;` next to the `quandoModal` one and delete the local definition. I change every call to `coluna(j->Grid, n)` and switch `init` over. `marcar` and the `comSelecao` query stay as they are. The other suites get the same treatment. No new test is needed: the existing comparisons on active/all rows and on ascending/descending order should pass unchanged, which shows the shared helper reads the grid exactly as the local copies did.